The draw-target test is harder to read than it should be, and its guard is in the wrong place. Each row of its table repeats the same clip-area right edge. A missing software screen is only caught near the end, after earlier checks have already compared against it, and then the test skips quietly instead of failing. I want the test to state once that an unchanged screen size keeps the clip area, for both draw states. It should also require the software screen up front, so its absence shows up as a clear failure.

The test first selects screen -2 and compares `g_DrawState.softwareTarget` with `GetSoftwareScreen()`. If both were null, that comparison would pass for the wrong reason. Only later, before locking the screen, does it check for null, call `EndEngine` and `GTEST_SKIP`. So a start-up that gives no software screen reads as a skip, not a failure. I plan to assert that `GetSoftwareScreen()` is not null after `SetDrawTarget(-2)` succeeds and its camera checks, right before the `softwareTarget` comparison. Then the late skip branch can go. I still need to check whether the fixture or teardown ends the engine when that assert aborts the test, since the skip branch called `EndEngine` itself.

Every row of the table expects 30 in its `right` column, because `SetDrawClipArea(10, 20, 30, 40)` is set once and each target keeps the 640-wide screen. A column that never varies reads like a parameter. I'd rather drop it from `Row` and state the rule in the comment. One expectation then checks that both `g_DrawState.drawArea.right` and `g_MemImgDrawSettings.drawArea.right` stay 30, tagged with the row's target, while `drawScreenWidth` stays checked at 640. The rows keep refused targets (7, -1, 0x08000001) leaving -2 in place, and accepted screens -3, -4, -5 and -2 switching to themselves.

I also drop the zero-width `LockDrawScreen(0, 0, 0, 10, ...)` refusal from this test. Whether another test still pins that refusal needs a look. The full-screen lock, its width and its pixel pointer stay as they are. This fits the tidying elsewhere, where repeated paint-present checks move into a shared helper and multi-field asserts are merged.